A sealed history file and the audit trail are meant to be evidence, but several ways of spoiling them are not yet covered end to end. A file whose trip block is damaged must never pass as merely unsealed. Bytes appended after a seal must not go unremarked. Readings made by the built-in emulator must not pass for a real logger's. An auditor needs to check files against a key they were handed, using `lgr47 key --export` or a fingerprint with `verify --key`. Cutting the last line of the trail must be detected. Making the key must itself appear in the trail.

The end-to-end evidence tests cover a few things today. A download is auto-saved, sealed and written to the trail. `audit --verify` reports that the chain holds over a fixed number of lines. One changed value names the differing range of records. A plain file reads as unsealed. That is thin for a tool whose output is meant to stand as evidence. The unit tests for the seal, the installation key and the audit log are gaining cases for damaged blocks, huge tails, key accounting and pipes. I want the command-line behaviour pinned to match, so a regression in how `verify`, `report` or `audit` phrase or exit is caught.

The central worry is the one the seal unit test states. If a trip block that cannot be read were treated as "no block", one flipped byte would turn a file with changed records into a file that was never sealed. So I build a damaged file from a good download. I flip one measurement bit at `blockAt - 52 - 12 * 100`, and one bit inside the block at `blockAt + 30` so its checksum fails. I expect "DAMAGED: the file's trip block cannot be read" and no "unsealed". Next to it I add a padded copy with ten extra bytes. It should still read "sealed (key " but say "10 bytes after its record are not covered by the seal", and fail alone with exit 1. I also add a copy cut to 200 bytes, inside the measurements, whose name must reach stderr. The `report --json` output must carry `seal.broken` true and text starting "DAMAGED".

Emulated readings are the second gap. A download from `--port emu:C,records=50` should still be sealed. Verify should exit 1 with "EMULATED", the report's `source` should be "emulated", and the trail should show "50 records, emulated". The mark has to be inside what the seal covers. I test that by swapping the quoted "emulated" for a same-length quoted "logger" plus spaces and expecting ": sealed" to disappear. Keeping the length equal matters, so the failure comes from the signature and not from a size mismatch. For contrast, a download through the pseudo-terminal emulator must verify with exit 0 and no mark.

For trust, `key --export` prints a 16-character fingerprint and a 64-hex-character public key. I check the exported file contains that key, and that a second export to the same path fails instead of replacing it. A trip then verifies against the file and against the bare fingerprint. A key exported from a separate settings folder, or an unknown fingerprint, must give "NOT by the trusted key" with exit 1. An argument that is neither a file nor a fingerprint is a usage error, exit 2.

Creating the key is now a trail entry. The existing download test therefore counts 7 lines instead of 6: two downloads with their auto-saves and outputs, plus the key made for the first seal. It should also show "key-created: ok [fingerprint ". The key test checks the exact fingerprint appears in that entry.

Last, the chain alone cannot notice that the final line was dropped. Once a key exists, the trail's end should be anchored by a signed head. I check that `audit.head` exists after a download. Cutting the last line should make `audit --verify` exit 1 with "its end was cut". Deleting the log entirely should exit 1 with "gone or empty" rather than report an empty chain as holding.